When a Quick Update download is slow or stalls, the user can press Escape or use the progress dialog's close box, and the progress window goes away. The transfer keeps running anyway. Only the Cancel button really stops it. Escape and the close box should end the download the same way Cancel does, and the result should be reported as a failed update.

The download should also show a busy cursor while it runs, so the user can tell it is working. The existing download test should check each of these ways to cancel, plus the busy cursor.

Today DownloadFile connects only QProgressDialog::canceled to a lambda that sets cancelled and aborts the reply. Pressing Escape or clicking the close box goes through QDialog's reject path. Whether that path emits canceled is something I would rather not rely on; I think it probably does not in every case. When it doesn't, the dialog hides while the event loop keeps waiting for the reply to finish. So I'll pull the abort into one shared lambda and connect it to both canceled and QDialog::rejected. Both connections then get disconnected after the loop.

Aborting twice should be harmless. The lambda only sets a flag and calls abort, so if both signals fire for a single cancel, nothing goes wrong. Overriding the dialog's reject or closeEvent would also work, but it means subclassing the progress dialog just to intercept it. Connecting to rejected is smaller and keeps every way of cancelling in one place.

In the test, the bool cancel column becomes a string naming how the user cancels: null for no cancel, "Cancel" for clicking the dialog's push button, or "Escape" for sending a key click. Clicking the real button exercises the real UI instead of calling cancel() directly, which the old test did. I'll add a new row for Escape against a stalled server.

The cancel action should fire after a short delay, so some bytes have arrived first. The busy cursor should be checked at the moment the progress dialog appears: progressShown only becomes true if the application override cursor is Qt::BusyCursor. That assertion only makes sense in the cancel rows. In the other rows the transfer may finish before the dialog is ever seen, so the test skips the check when cancel is null.

Both cancel rows must end with an error message and leave "last" unchanged, just as the old cancel row did. I still need to confirm that the download code really sets the busy cursor. If it doesn't, the override cursor has to be added around the transfer.